The batch program's test file carries a local helper, lines(), that does nothing but forward to the shared line-splitting routine in the test support code. The file also includes <sstream>, which it probably no longer uses. Both add indirection and noise without adding anything. I want the file cleaned up so every place that splits captured stderr into lines calls the shared support routine directly, and any include the file doesn't need is dropped. The tests should check exactly what they check today, so a reader no longer has to look up a wrapper to learn how error output is split.

Right now the file defines a helper in its anonymous namespace, lines(const std::string&), whose whole body is a call to testsupport::SplitLines. Several tests use it on result.err after running the batch program. They then check the number of error lines and inspect each line. This happens in the tests for unreadable documents, protected and damaged documents, outputs that would replace another document, save failures, names with control characters, the corpus run, the missing-LibreOffice case and the hanging legacy document. The helper adds no behaviour: no trimming, no filtering, no different handling of the trailing newline. It is just a second name for the same thing.

The cost is small but real. Someone reading an assertion like ASSERT_EQ(errors.size(), 1u) has to know how the text was split, since an empty trailing line or CRLF handling would change the count. With the wrapper they first have to find lines(), then follow it to SplitLines. Calling testsupport::SplitLines at each site makes the splitting rule traceable in one step. It is also consistent with the rest of the file, which already calls testsupport::RunBatchProgram by its qualified name.

Instead of deleting the wrapper, I could keep it and move it into testsupport, or add a using-declaration for SplitLines. A using-declaration would hide where the function comes from, which is the same problem in another form. Moving the wrapper adds nothing, because SplitLines already lives there. Calling the qualified name directly is the smallest and clearest choice. The extra length at each call site is only the namespace prefix, and none of the affected lines get long enough to need rewrapping.

The <sstream> include is probably left over from an earlier version of the helper that split text itself with a string stream. Before I remove it, I need to check the rest of the file for any std::istringstream or std::ostringstream. That includes the parts I'm not editing, such as withEnvironment and the fixtures. If something still uses a string stream, the include stays. The other includes (filesystem, fstream, functional and the POSIX headers) are clearly still needed by setrlimit, the temp paths and the std::function environment hook, so I leave them alone.

I also have to make sure nothing else in the file calls lines() in a form that a simple text search would miss, for example as a function reference passed to an algorithm. And no other translation unit can depend on it, since it sits in an anonymous namespace. The local variables named errors, and the loop variable line in the corpus test, don't clash with anything once the helper is gone.

No new test is needed, because the change is purely mechanical and the existing assertions are the check. The suite must still compile and give the same results as before. In particular, the size checks on errors (two lines, one line, or non-empty) must behave the same, which they will because the same function produces the vector. If any of those counts changed, it would mean the wrapper was not a plain pass-through after all, and I would need to look again before going ahead.